When the window writes a field's canonical text back, for example turning "0.50" into " .5" or finishing a chained correction, that write seems to count as a new edit. A single user edit can be applied several times, and a refresh or resize can re-read a field the user left as "2e1" or "+6" and apply it again. Each user edit should be applied exactly once, however many correction passes it takes. A refresh or resize should only rewrite the text in canonical form, with no re-read, no message and no change. The range messages for stiffness, friction and initial velocity also need checking against out-of-range input.

The input-field tests currently drive the window through FormHarness. They address fields by the names Text1 to Text6 and labels by Label7, Label15 and Label19, and they read ProblemParameters through m, k, mu, Xo, Vo and tCalc. The project now uses a WindowHarness, descriptive object names (massEdit through timeEdit, amplitudeLabel, pathLabel, finalCoordinateLabel) and the renamed parameter fields mass, stiffness, friction, x0, v0 and duration. The screen-reader and hostile-input tests follow the same renaming, so this file has to as well. Characteristics are now reached through window->problem().characteristics() and read as firstAmplitude.

The real problem is the write-back. Every change of a field's text is read, checked and corrected, then written back in canonical form. If that write goes through the same text-changed path as the user's own typing, the window's text becomes an input of its own. A chained correction such as "-0.5" with zero velocity then runs its passes: the sign, the stagnation zone, and the settled " 1.1". Each pass may apply the parameters and emit ProblemState::changed. Worse, refresh() and a resize of clientArea() rewrite every field. If a field holds a non-canonical text for the value in force ("40.0", ".20", "2e1"), the rewrite reads it again and can apply it, log something, or reset the results.

I want the window's own canonical write to be quiet with respect to editing. The user's text is still read on every change, and EveryKeystrokeIsAnEdit must keep passing, since each keystroke ("2", then "25", or "12." rewritten to " 12") is an edit. So I can't just suppress reading in general. Only the write-back is exempt, and the correction chain must end in a single application of the edit. Comparing texts before writing would not be enough, because a held "+6" differs from " 6" yet must not be treated as input.

The edge cases belong in tests. One new test, AnEditIsAppliedOnceWhateverItsPasses, uses three inputs: the three-pass chain on coordinateEdit, the two-pass "12." on timeEdit, and the already canonical " 2" on massEdit. It attaches a QSignalSpy to ProblemState::changed and expects exactly one emission, along with the expected shown text. A second test, RefreshRewritesAFieldWithoutReadingIt, sets a held text under a QSignalBlocker so that setting it is not itself an edit. It then calls refresh() or resizes the client area to 700 by 600, and expects the canonical text, zero emissions, an empty log and unchanged parameters. All six fields are covered, including "+6" for velocity and "2e1" for time. Comparing whole ProblemParameters with EXPECT_EQ needs an equality operator, and I still need to check that one exists.

While I'm in the parameterised table, I'll add the missing bound cases. "1e7" for stiffness and "2e6" for friction should give their "от 0.000001 до 1000000" messages, with a beep, and restore " 40" and " .25". "-1e999" for velocity should give "Начальная скорость по модулю не должна превышать 1000!" and restore " 1". Mass, X0 and time already have such cases. That way every field's upper range is pinned by the user-visible message.

After the change, the header comment states the rule: writing the canonical text is not an edit of its own. The window code has to honour that, and probably other callers that write field texts deserve a look too.